Runs currently cannot pick single or double precision from the command line, so they always take whatever precision the job file gives. I want a `--precision single|double` option that overrides the job's setting. The option must also appear in the printed resume command, so a resumed run keeps the same precision. Any other value should be rejected with a clear error.

Option parsing sends each valued flag through read_valued and lists it in takes_value. There is an engine, max-samples, shard, device and max-seconds option, but no precision option. I'll add a parser that accepts exactly "single" or "double" and maps them to kPrecisionSingle and kPrecisionDouble. The value goes into a new RunOptions field, and default_options sets it to -1, meaning "use the job's own precision". Anything else fails through the usual bad-value path. That gives the message "bad value for --precision: half". The usage text also needs a line for the option.

The resume command has to carry the option. Otherwise the next run would fall back to the job's setting and get refused, because the record header now names a precision and same_taker treats single and double as different takers. resume_command_text still needs a look to make sure it appends "--precision double" after the flags it already writes.

The test should pin down four things: parsing "double" sets the field; the resume text comes out exactly as "veldspan --resume --headless --precision double"; an empty command line leaves the field at -1; and "half" is rejected with that exact error text.